When the CLI is run over a list of board addresses, the stderr chatter and the JSON output do not meet scripting needs. The per-address banners and the "stopped at address" hint print as plain errors, so --quiet cannot silence them. In --json mode, a board that fails gets no record of what failed or at which step in its own object. Each board's object should carry its failure the same way a single run reports one. Progress and remarks should be suppressible, and a bad command line should be reported as a command-line step.

Today BoardList::run loops over the rows and prints the "== address N (i of n) ==" banner with Console::err. When a board fails without --keep-going, it prints the "stopped at address" hint with Console::note. Both are informational, yet both go out like errors. The rest of the tool is moving to separate channels: progress for what is going on, remark for side comments, err for real failures. The banner is plainly progress and the stop hint is a remark. Moving them to those channels lets --quiet drop them.

The bigger gap is JSON. main now calls Console::printFailure once, after the whole run, for whatever step and failure the last subcommand recorded. For a list that is not enough, because each board runs its own CliCommands and may fail at a different step. So I call Console::resetFailure before each commands.run(), so one board's failure cannot leak into the next. After the run, when options.json is set and ExitCode::isFailure(row.exitCode) holds, I merge the fields from Console::takeFailure into row.object. I put them on the row object itself rather than nesting them under a key, so each row matches what a standalone run prints. The config-read check for a missing %a happens before any board is touched. It should set the step to "command line", like the Invalid path in main.

A test should check a few things. A failing board's JSON object contains the failure fields. A successful board after a failed one (with --keep-going) contains none. The missing-%a case reports the "command line" step. Under --quiet, the banners and the stop hint are absent. I should still look at what takeFailure does to the state main later reads for the list as a whole.